The audio tag handler mixes two ways of reaching the same audio stream state: sometimes through the local track alias, sometimes through the full run.audio.facts path. Reading it, it is hard to tell that both refer to the same stream. I want the handler to read consistently through one reference, with identical behaviour, so later edits to the audio path are less error-prone.

Right now the handler decodes the first body byte into run.audio.facts (format, rate, size, type), sets the codec caption from run.audio.facts.soundFormat, and only then binds track to run.audio. After that it calls track.Choose, but sets run.audio.started directly, and builds track.caption by indexing kRateTexts, kSizeTexts and kChannelTexts through run.audio.facts again. Every access hits the same object, so nothing is broken, but the mix of spellings makes it look like two different streams are involved. I'll move the track binding to just after the byte read, add a StreamFacts reference facts to track.facts, and route every read and write through track and facts. The bit extraction (shift by 2 masked with 0x3, shift by 1 masked with 0x1, low bit) and SoundFormatOf stay exactly as they are. The early return for the ADTS output kind and the refusal branch are untouched.

I'm only reordering where the alias is declared and renaming the access paths, so I don't need to touch any other code. The risk is a reference bound too late or to the wrong stream, so I'll check that facts is bound after track and before the first write. A test should feed an audio tag with a known first byte and check the decoded facts, the codec caption, the started flag, and the rate, size and channel caption for a non-ADTS format. It should match what the handler produces today.